The JBIG page encoder only takes a whole page held in memory and writes into one output buffer that the caller sizes in advance. The command-line tool therefore reads the full PBM file and keeps the whole encoded result before writing anything. Memory grows with page size, and a large page at high resolution costs a lot. I want to feed a page one line at a time and get the output in pieces as it is produced, with the same bytes as today.

Today CodeLinesFast walks a PageView in one loop. It copies each line into a LineRing, works out LNTP against the line above, codes SLNTP, and codes the line when it differs. It keeps the ring, the line index and lntpAbove as locals. My plan is to move that per-line state into a small line coder object so the same code runs whether lines come from a page or one at a time. The whole-page path then just loops over it, which keeps both paths sharing one coding routine, so their output cannot drift apart. I'd rather do that than write a second copy of the loop. A StreamEncoder wraps a fixed 64 KiB window in a CodeOutput that calls a drain callback. It writes the ATMOVE up front and the stripe end at Finish. Finish returns the total length, or -1 when the drain refuses.

The test has to pin down that streaming a page line by line gives exactly the bytes of EncodePage for every existing case. I'll add a 1000×200 noise page so the output spans several windows, and check that it comes out in more than two pieces. It also checks that a drain returning false makes Finish report -1. The tool then moves to a row reader and writes through the drain. It removes a partial output file on failure.